The report viewer can export a report only as text, tab-delimited text or PDF. None of these opens cleanly in a spreadsheet, so users who want their ledger, tax summary or expense figures in Excel have to retype or clean them up by hand. The viewer should offer CSV and Excel workbook exports of the report's data. These should appear only when the report has that data to give.

Today the viewer's Export menu holds AsciiText1, TabDelimited1 and PDF1, and each one routes through ExportReport to SaveExport on the laid-out document. That document is page text. Columns and numbers are already flattened into lines, so nothing exists that a spreadsheet writer could work from. Rather than parse that text back apart, I want the writer to keep the report as structured data while it builds it (ReportData.h). I'll add two menu actions after a separator, and an ExportData(DataFormat) slot that asks for a .csv or .xlsx name and hands the data and titles to SaveReportData.

Not every writer will carry data, so setReport shows or hides the two actions depending on whether report->data() is non-null. ExportData also returns early if the data is null. Callers have to opt in, so I'll declare CollectForViewer here, and the general ledger, tax summary and expense report entry points should call it before running.

A test should check three things. The actions are hidden for a report without data. They are visible once collection is on. An exported CSV holds the report's rows.